The chart writer decides which fields are bosses by testing whether the field number is a multiple of 12, and it does so in two separate places. The same rule is written out by hand elsewhere in the tools too. The boss shading and the line breaks should come from the one shared understanding of field kinds, so the chart cannot drift from the report when that rule changes.

In writeChart, boss fields are recognised by the test `r.field % 12 == 0`. That test decides where the background rect gets drawn, and it decides `breakHere`, which splits a player's polyline whenever the previous or current row is a boss field. The report code nearby makes the same kind of call for its enemy names and its "the boss" cell, and it is being moved to ztFieldKind and ZTFieldKind from fields.h. Its enemy lookup tells Gyro apart from LC by `ztFieldKind(field)`. I want the chart to ask the same question the same way. So I include fields.h and add a small file-local `isBoss` to the anonymous namespace that returns true for any kind other than ZTFieldKind::Set. That covers both Gyro and LC without listing them.

I'm not keeping the modulo and swapping 12 for a named constant. That would still make the chart own the layout rule. Asking for the field kind also holds up if a third boss kind is ever added. The behaviour should stay the same as long as ztFieldKind returns a non-Set kind exactly at multiples of 12. That is worth checking in fields.h, particularly for field 0 and any out-of-range values. A test should fix the boss rects and the polyline breaks for a sequence of rows that crosses fields 12 and 24.